When a window is drawn into an image, for a screenshot or for comparing it in a test, a visible native text box (an edit or memo) is missing from the picture. The image should show the text box's contents as they appear on the screen.

DrawWithChildren paints a window record into the QPainter at Origin and then recurses into its visible children at their client offsets before restoring the painter. Its painting comes from the record itself. The native Qt editor behind an edit or memo, held in Rec.NativeEditor, is a separate QWidget that puts its own pixels on screen. Nothing in the image path ever renders it, so the captured image shows the window's background where the typed text should be.

After the children are drawn and before Painter.restore(), I will have the editor render itself on top. I place it at Origin plus editor->pos(), since its position is relative to the record's widget. I pass QWidget::DrawChildren and leave out the window background, so the editor paints as it would on the screen and the record's own drawing is not wiped. The editor can exist while hidden, so I check isVisibleTo(Rec.Widget.get()). That checks visibility relative to the window and not the screen, which matters because the captures may be taken offscreen. This needs the QWidget include. A test should type text into an edit, capture the form, and check that the glyphs appear inside the edit's bounds.